Printed report pages can end up with their form right against the edges of the sheet. A printer that prints all the way to the paper's edge reports no unprintable border, so nothing keeps the form clear of the edges. The decoration along the right edge of a report page can also run into the form, and it should appear on paper only. Each of the report's pages should keep about 15 mm of white on every side of its form. The right-edge decoration should sit in that white strip when printing on paper and be absent otherwise.

ReportPrinter paints each report page through paintPage, which takes a painter, a ListPrinter::Page, the page number, the record editor and a flag saying whether the output is paper. The Page carries a page rectangle, a paper rectangle and a dpi. When both rectangles cover the whole sheet, as on a borderless printer, the form probably takes its bounds from the printable area, so it touches the edges. The right-edge decoration probably overlaps it there as well. I still need to check exactly how the form's frame and the decoration are placed today.

The fix belongs in the layout. The form's area should keep a fixed physical distance from the paper rectangle, worked out from the page's dpi. It should not rely only on the printer's own margins, because an edge-to-edge printer reports none. Where a printer's unprintable border is already wider than that distance, the larger of the two should win. The decoration goes into the right-hand strip and is drawn only when paper is true. In the other case that strip stays white. The form must never extend into the strip, whether or not the decoration is drawn, so the layout stays the same either way.

A test can pin this down without a real printer. It builds a Page whose page and paper rectangles are both the full A4 size at a low dpi of 50, so that every pixel can be checked cheaply. For each of ReportPrinter::pageCount pages, and for both values of the paper flag, it paints onto a white QImage. The band kept clear is dpi × 55 / 100 pixels, slightly under 15 mm, which leaves room for rounding.

The test then checks three things. The inner area must carry real ink, more than 500 non-white pixels, so a blank page cannot pass. The top strip, the left strip, and the bottom strip up to the right band must be entirely white. The right band must have ink exactly when paper is true. The failure messages of the first two checks name the page and the paper flag.

This needs ReportPrinter.h, QImage and QPainter, and a TestRecordEditor loaded with a test, because paintPage reads its values from the editor.